The master volume calls take a bare integer for the channel: 0 for sound effects and 1 for music. In the options tests and the options menu, a call like SetModeVolume(0.25f, 1) gives no sign of which slider it stands for. Any other integer is accepted and quietly picks a channel that does not exist. I want each call to name its channel as effects or music, and I want a wrong value rejected when the code is built. This matters so the sliders, the saved settings and the tests cannot drift apart.

Today the sound header defines SND_EFFECTS and SND_MUSIC as int constants. GetModeVolume and SetModeVolume take an int "indexed by sndMode", and a sound's sndMode is an int too. Callers mostly skip the constants and pass raw 0 and 1. The options menu's onShow reads volume 0 into the "sound" bar and 1 into "music", and its onCommand picks 1 or 0 from the control name. The settings writer stores "music" from 1 and "sound" from 0. The options test sets 0.5 and 0.25 and checks GetModeVolume(1) while dragging.

I'll swap the constants for a scoped enum with Effects = 0 and Music = 1 and an explicit uint8_t base. Plain ints no longer convert, so every stale caller fails to compile instead of silently indexing a channel. Renaming the ints alone would still accept 2. Inside the sound code the enum probably still indexes the volume storage, and those casts need a look. Everything that reads or assigns sndMode, such as catalogue loading or "the mode of a found sound is kept", has to move to the enum too.

The test should change only by naming the channels. It still expects music to follow the drag at 0.75, then 0.4, then exactly 0.0 near the left end. Effects should reach 0.6 after two Right presses from 0.5. The effects value starts at 0.5 and the music value at 0.25, so a mix-up between the two channels would show up.